The bulk-remove benchmark, which removes 100k listed addresses from a million rows, is compared only against grep -vxFf. grep works nothing like our hash lookup of the listed lines, so a peer that does the same hash join is wanted to give a fair reference point.

Today BM_BulkRemove100kFromMillionRows times our removal and reports it against one peer. That peer is `LC_ALL=C grep -vxFf patternFile` over the million-address file, reported as "grep_vxFf". grep's fixed-string matcher is a different algorithm from ours. A fast or slow result against it says little about whether our implementation of a hash-set join is good. The cleanest like-for-like peer is awk. It reads the pattern file into an associative array while NR == FNR, then prints each line of the second file that is not in the array. That is exactly a hash of the listed lines followed by a probe per row.

I keep grep and add a second ReportAgainstPeer call in the same way, with BestPeerSeconds("awk", …) and the label "awk_hash_join". The program text goes in as one argument, so no shell quoting is involved. One edge case: if the pattern file is empty, NR == FNR holds for the whole second file, and awk would print nothing. Presumably the pattern file holds the 100k listed lines, so this does not arise here. I should still check what BestPeerSeconds does when awk is missing, probably the same as it does for grep.